Failures from loading, decoding and saving are now reported as a structured error value instead of a plain string. World::LastError() and image loading such as LoadImage work this way now. The boardtool map tests still hold the error in a string and stream LastError() straight into assertion messages, so they no longer fit the API. They need updating so they build again and still print a readable reason when map creation, map loading or image loading fails.

This test file builds an animated board in MakeAnimatedMap with world.CreateMap and then checks boardtool's map output. To do that it loads the resulting images with LoadImage and reloads the board with world.LoadMap. Right now it declares std::string error, fullError and smallError for LoadImage to fill. It also streams world.LastError() directly after ASSERT_EQ. Since those calls now deal in an error object rather than a string, the string out-parameters won't match. Streaming LastError() on its own would also depend on an output operator that may or may not exist.

The other test files migrating alongside this one follow a pattern. LastError() results get written with .Message(), while a local Error variable is streamed directly with << error. That suggests Error itself can be streamed, but I still need to confirm there is an operator<< for it. I'll follow the same pattern here rather than invent a different one, for consistency.

So the local variables become Error, and the two LastError() uses gain .Message(). The combined message fullError << smallError keeps working if the streaming operator exists. Nothing about the behaviour under test changes: the sizes of 2048, the file signatures and the tick handling all stay as they are. The point is that a failure still shows the underlying reason in the gtest output. I'll build and run this suite to make sure everything compiles and the assertions still pass.